Opening a project reads the whole file into memory whatever its size, so a huge or runaway file can exhaust memory before the load fails. Such files should be refused before they are read, whatever their encoding. Separately, a save that is killed midway leaves its temporary file beside the project forever. The next save should clear these leftovers without touching anything else.

Today LoadDocumentFile takes only a path and a document and puts no bound on size. A document in memory takes several times its file's size, and the largest real projects are near 80 MB. So I am setting a cap of 512 MiB and making it a defaulted parameter. That lets tests pass a tiny limit instead of writing huge files. The check has to come before any read, and it has to apply the same way to UTF-8 files and to single-byte files that are converted first. A file can also grow while it is read, so the converting loop checks the bytes read so far against the limit as well. An over-limit file reports Malformed, and the tests pin that with a limit of size minus one and pin Ok at exactly the size.

For SaveDocumentFile, I will remove only regular files whose names match exactly the temporary names our saves make for this target. They also have to be older than this program's start, because a newer one may be a save still under way. Other targets' temporaries, near-miss names and folders stay. I am documenting both behaviours in the header.